A POP3 server that sends one byte every few hundred milliseconds never goes silent, so the read time-out never fires, and it can hold the mailbox fetch open more or less forever. Once the configured ReadTimeout has passed on a reply that still arrives at under about 1 KB a second, the client should give up. It should drop the connection without QUIT and say clearly that the server was too slow, not silent.

Today Pop3Connection::waitFor arms a single-shot timer per wait, with the read time-out in milliseconds, and any byte restarts the next wait from scratch. So the time-out only catches silence. A trickling server passes every individual wait while the reply as a whole never finishes. I want a second limit measured over the whole reply. The status line plus any following lines get one clock, started from Pop3Client::readStatus through a new startReply. Bytes are counted against that clock. Once ReadTimeout has elapsed and fewer than 1024 bytes a second have arrived on average, the reply is cut.

Checking only after each wait returns is not enough. A wait could still sit the full silence period after the point where the reply is already too slow. So replyWaitMs shortens the data wait to the moment the reply would cross the rate limit with no further byte. The result is bounded between 1 ms and the full silence time. That means waitFor must tell a wait that timed out because I shortened it (failSlow) from genuine silence (the existing time-out message). I treat a wait shorter than nine tenths of the silence time as shortened. The silence message must keep reporting m_readTimeoutS and not the shortened value. The timer becomes Qt::PreciseTimer, so a coarse timer firing early does not report "too slow" before the limit. ReadTimeout 0 disables the check.

The fake server needs a trickle step that also notices when the client hangs up. The test uses ReadTimeout 2 and a byte every 200 ms, both on the greeting and on a RETR body. It should check that the error arrives between 2 and 5 seconds, names the command and "after 2 s", and that no QUIT was sent.